The retry limits for the link and partial-file code (read retries, link-open attempts and pause, partial-file attempts) are defined separately in each source file, and the partial-file limit is copied in two places. These limits should be defined once so that the copies cannot drift apart and tuning them means one edit.

Today this file defines READ_RETRIES as 1000, the consecutive failed reads after which a link counts as broken for good. It also defines LINK_OPEN_ATTEMPTS as 250 and LINK_OPEN_PAUSE_MS as 20 for the client's open loop. Two other source files each carry their own PART_ATTEMPTS of 100, with the same comment, for remaking the partial file while other runs make and remove theirs. Nothing keeps those two copies equal, and anyone adjusting a limit has to hunt through the files. I mean to drop the local definitions and move all four constants, with their explanatory comments, into one shared header that every user includes. I prefer that to leaving a defined-if-missing fallback in each file, because a fallback would quietly keep stale values alive.

The values must stay exactly 1000, 250, 20 and 100, so behaviour does not change. I still need to check that every file using these names includes the shared header, including any other files I have not opened yet. Otherwise the build fails, or a stray leftover definition shadows the shared one. I should also grep for any further copies. The test is a clean build on both the Windows and POSIX sides. I should also confirm that the existing link and partial-file tests behave as before.